The dispatch table for the interpreter is built at compile time, and a build fails when an action in the code table has no handler. On some compilers the build fails anyway, even though every handler is present. The check should work the same under every supported build.

buildDispatchTable is constexpr. It fills a 256-entry table from the bindings, storing each handler and the action's minPayload. It then walks ActionTable and calls actionWithoutHandler for any code other than End whose table entry has a null handler. That null test converts a member-function pointer to bool inside a constant expression, and some compilers reject that, so the table stops being a constant and the build breaks for the wrong reason.

I want to keep the compile-time guarantee without testing the member pointer at all. My plan is a parallel std::array<bool, 256> that I set for each bound code in the same loop that fills the table, and the gap check reads that array instead. A plain bool array is an ordinary constant expression, so every build should accept it, and a missing handler still reaches actionWithoutHandler and fails. End stays exempt. Loop braces are needed now that the loop body has two statements. No runtime behaviour changes. The builds that broke are what prove the fix, and leaving one binding out should still fail to compile.